When a queued file's action list starts, the file drops out of the queue journal at once. If the program is killed while the list is still running (mail, popups and so on), that file is gone after a restart and its actions never finish. The journal should keep a file until its list has really ended. A list that is cut off should return the file to the front of the queue, exactly as it was shown. Journal write problems should also be reportable to the running monitor instead of always ending the queueing step with an error.

Today the only way to take an entry off `NewFileQueue` is `removeFirst`. It pops the store, drops one copy of the path from `queuedPaths_`, and at once calls `recordTaken` on the journal when no other copy is still queued. The action list for that file runs after this point, and probably now runs in the background. So the journal forgets the file before any action has run, and a kill in that window loses it. `QueueNewFile` also throws `EFCreateError` whenever `recordQueued` fails. That suits a plain caller, but probably not a monitor that wants to show the failure and keep going.

I want to split the single step into three. `takeFirst` removes the entry from the store and from `queuedPaths_`, leaves the journal alone, and returns the shown text together with the path. `finished(path)` writes the journal record once the list has ended. `putBack` puts the entry back when the list is cut off. I could reuse `moveFirstToBack` or `append`, but a cut-off file should keep its place, ahead of files that arrived later, so the store needs a `prepend`. To rebuild the entry as it was, `shownAt` has to become part of the `QueueStore` interface instead of a `MemoryQueueStore` extra. The Qt-backed `QueueList` has to implement both `shownAt` and `prepend`.

Paths can be queued more than once, because `queuedPaths_` is a multiset, so the edge cases matter. If the same file is queued again while its list runs, `finished` must not write `recordTaken`, since the new entry still needs the journal record. `putBack` must not add a second copy, so it does nothing when `contains` is true. `takeFirst` assumes the queue is not empty. For errors, I add `setOnJournalWrite`. Once it is set, the queueing in `QueueNewFile` and the removal in `finished` report either the failure text or an empty string, and `QueueNewFile` stops throwing. Without it, the current throw stays.

Tests should check these points. An entry taken with `takeFirst` stays in the journal until `finished`. `putBack` restores the entry at position 0 with its original shown text. Both `finished` and `putBack` hold back when the path was queued again. The callback receives an empty string on success and the message on failure. Tests that used to call `RunActions` directly will probably need to go through the queue and wait for the actions to end.